Several test files each define their own private helper that lists a directory's entries as sorted file names. The HTTP download tests call theirs `entries_of`. The launch-jar tests and the zip archive tests each keep an identical copy under another name. The copies do the same thing and can drift apart, and anyone writing a new test has to copy the helper again. There should be one shared directory-listing helper in the common test support code, next to `read_file` and `write_file`. Every test that checks directory contents should use it, and every assertion should stay the same.

The HTTP test file defines `entries_of` inside its anonymous namespace. It iterates `fs::directory_iterator` over a path, collects each entry's filename as a string, sorts the names, and returns them. The download tests use it to check that a target directory holds exactly the expected files after a download. They check the parent chain after a successful download, the temp directory after replacing a file, after failed downloads, after a filesystem error, and after an aborted transfer. The launch-jar and zip archive tests carry byte-for-byte equivalent copies named `directory_listing`. The duplication is the whole problem. Nothing is broken, but three copies of one helper is maintenance debt.

I'm moving the helper into the shared testing support source, in namespace `velmora::testing`, with the same behaviour: iterate, take `filename().string()`, sort. That file needs `<algorithm>` for `std::sort`. I'm keeping the name `directory_listing`, because two of the three callers already use it, and `entries_of` is the outlier. The declaration also has to go in the support header next to `read_file` and `write_file`. I still need to look at that header to see where the declarations live. In the HTTP file, the local function goes away, a `using velmora::testing::directory_listing;` joins the existing using-declarations, and the five call sites switch names. The other test files get the matching using-declaration and lose their local copies.

I could have kept `entries_of` as a thin alias, or left each file with its own copy. Both keep the drift risk and gain nothing. One more using-line per file is cheaper than either.

The semantics must not change. The sort keeps results deterministic regardless of the order `directory_iterator` returns them, and the aborted-download test compares against an empty vector, which an empty directory still yields. The helper is non-recursive, and that is what every caller wants. `FileSystemFailuresNameTheSystemError` expects both "a.jar" and "plain" in sorted order, and that is unaffected. `directory_iterator` throws on a missing path. That was already true, so tests fail loudly rather than passing silently. I'm also adding `is_profile_date_time` to the support file. I need to check whether its declaration belongs in the same header.

No new test is strictly needed. The existing assertions in all three files pin the behaviour. If they all still pass against the shared helper, the move is faithful. The one thing to confirm is that every test binary links the support source, so the symbol resolves in the HTTP tests as well.